When a hyper-binary-resolution probe reaches a literal whose own probe has already finished, it rebuilds that literal's implication set but throws away what is already known: that the set was left closed. The parent probe then repeats phase 2 work it could skip. I want that knowledge reused, but only while it still holds. Top-level unit propagation can shorten clauses and reopen a set, so a stale claim must never cause a wrong skip.

Today HypRes sets S->closedLevel only at the end of a literal's own probe, whether phase 2 ran or phphase2IsIdle let it skip. When a later search meets a finished child c, it rebuilds childSet but leaves its closedLevel unset, so the closure c's probe established is lost. I plan to keep one note per literal for the pass, allocated in preparePass and freed in releasePassTables. The note holds the set's size, the probe's level and a 64-bit print, the exclusive or of a fixed mixing hash over the members. When a rebuilt childSet matches the size and print, I restore its closedLevel. Keeping the whole set per literal would cost too much memory. The print has to stay right wherever membership changes: noteMember, usPopLast, usEmpty, initUniqueSet, and the merge loop, which must skip members S already holds so they are not xored twice.

The main hazard is top-level propagation. Each drainUPstack in runHypRes bumps a counter, and a note counts only if it was stamped with the current count plus one, so zero still means no note. A match of size and print is probabilistic, and the debug build's checkSkippingSearch keeps checking skips. The test builds a case where root 1 probes 2, then fails, and propagating -1 shortens (-2 v 4 v 1 v 7). Root 5 then meets 2 again and must still derive 4. The helper that checks pass storage is released should also cover baseMark and the new per-literal table.